When a new child window opens, the stopping panel below the tables is too short: a fixed pixel split leaves room for fewer than four stopping rows, and it gets worse at other font sizes or styles. The panel should open with at least four visible rows, whatever the main window size.

Right now buildLayout gives MainSplit fixed sizes of 300, 150 and 75 and resizes the form to 760 by 480. The 150 for the jumper panel does not account for the tab bar, the pane frame, the grid header, the horizontal scroll bar or the position box. Once those are subtracted, the stopping grid's viewport can end up shorter than four rows, depending on style and row height. So I will have the panel report its own height for a given row count, summing those parts with the style's pixel metrics and the grid's DefaultRowHeight. Then I will use HeightForRows(4) as its initial splitter size. The message panel gets its own initial-height constant in place of 75.

The stretch factors already give the tables all extra space, so only they grow or shrink with the window. The form's initial height becomes 300 plus the handle width plus the panel height. The messages panel is hidden, so I leave it out of the sum. A test should create children in main windows of two sizes. It should check that the stopping grid's viewport is at least four default rows tall.